ServerRemovalGuard::Settle pushes settled server removal events, but the event manager it pushes them into is fixed inside the call. Callers should supply the event manager themselves. That lets tests check which removals get pushed, and keeps the guard off a hidden singleton.

Today Settle takes only the registry entry and the mass-removal limits. Once the staged removals have settled and are not held, it loops over them and calls PushServerRemoveEvent for each. It does not choose the event manager those events go to. That choice is made somewhere below, probably through EventManager::getInstance(). As a result, a test of the guard cannot watch the pushes without the global manager. I will add an EventManager& parameter to Settle and pass it through to PushServerRemoveEvent, which must take it as well. In the header a forward declaration of EventManager is enough, since only a reference is used.

I am choosing to pass the manager on each call rather than store it in the guard's constructor. The two Syncer::ProcessEvents call sites already sit next to the singleton, so they can pass EventManager::getInstance() directly. Nothing else about behaviour should change: the early return when event_db is null, the check on the settle window, and pushing before the stage is cleared. A test should use a fake manager and check two things. First, that settled staged removals reach it exactly once. Second, that nothing reaches it while the removals are still waiting or are held.